The log menu lets users view their data, delete a record, print the log and close it, but there is no way to bring contacts in from an ADIF file or write them out to one. Users want import and export entries so they can exchange logs with other logging software.

TForm3::buildMenu builds the log menu through the item helper. Each call takes the menu, an object name, a Polish label with an accelerator and a standard style icon. The entries today are Twoje dane, Kasowanie rekordu and Drukuj dazudadu, followed by Zamknij dazudadu. ADIF is the usual format for moving QSOs between programs, and without it users are stuck with the built-in storage. I will add ImportADIF1 and EksportADIF1 in the same style and place them just before the close entry, so close stays last. The labels end in "..." because each action opens a file dialog. For icons I pick SP_ArrowDown and SP_ArrowUp to suggest data coming in and going out.

Other things have to change too. The two new pointer members need declaring in the form's header. Their triggered signals need connecting to handlers that parse and write ADIF records. The accelerators I/E should not clash with the other letters already used in that menu, and this still needs a look. Tests should check that import and export round-trip fields correctly and that cancelling the file dialog changes nothing.